The main window trusts the saved adapter index even when the system's adapter list has changed, so a restart can silently pick a different network. When the Art-Net port is taken by another program, or shared with one, the technician is not told. Actions that reach further than what the technician pointed at run without asking first. Tests also use the real adapters and ports and could send onto a live lighting network. The adapter choice should survive reordering, port trouble should be reported once, wide actions should ask first, and tests should stay on loopback.

Today `TForm1::Options` has only ports, folders and `startTick`. The window lists whatever adapters the system reports and restores the choice by `AdapterIndex` alone. Errors go through `errorDisplay`, which tests replace, but nothing asks the user a yes/no question. I want the adapter list injectable: an optional vector of `net::AdapterAddress` in `Options`. When it is not set the system list is used; tests pass loopback only. A `remotePort` of 0 should mean "the port we actually bound", so a test bound to any free port still talks to itself. The other way would be a test-only subclass, but options are already how tests shape this window, so I stay with that.

For questions I add `Confirm` next to `ShowError`, with a replaceable `confirmDisplay`. Tests can then answer without a dialog, the same way they already handle `errorDisplay`. The wording should come from the language file's Messages section through the new `Language::Text`, with a fallback string. Which actions call `Confirm` still needs a look at the call sites. Start-up gets a private `ReportPortUse(bound, bindError)`. It says once either that the port is held by another program or that it is shared with one, and never repeats the message on every tick.

The adapter restore needs the saved address along with the index. `Language` now reads and writes an `IPAddress` key and keeps a `net::SavedAdapter` whose index is empty on a first start. Tests should pin down four things. Restore by address works when the indexes have shifted. A first start with no config falls back to index 0. `Confirm` answering false stops the action. And with the `UdpEndpoint` destination guard installed, no send leaves loopback.